The default warm-up and measurement lengths are written out in several places: the library's default config, the CLI's help text and warnings, and tests that still hardcode 120 and 60. These copies can drift apart. Everyone should read the defaults from one shared source, so changing a default means editing a single place.

This header declares kDefaultBenchmark together with kDefaultWarmupSeconds and kDefaultMeasurementSeconds, which hold 120.0 and 60.0. The comment here says the null-record and incompatible-record rejections report these same values. The CLI side probably has its own kLibraryWarmupSeconds and kLibraryMeasurementSeconds. The tests repeat 120.0 and 60.0 as literals, and the test run helper loops over a hardcoded 60 seconds. I want to move the two lengths into a shared run_defaults.h, include it from this header, and keep only the benchmark constant here. I will update the comment so it points at both.

I am not re-exporting the lengths from this header under a second name, because that would just add another alias to keep in sync. The CLI help, short_window_warning tests, rejection tests and default_length_run all switch to the shared names. The run helper derives its loop count and its drift divisor from kDefaultMeasurementSeconds, so that value has to stay a whole number above 1. The test comparing truvello_default_config against the constants should keep holding.